On a printed or exported page, marked seas that lie close together merge into a single group mark. That mark cannot be opened on paper, so some seas go unmarked. Every marked sea should get its own mark, kept within the page's view, so that a printed map shows every one of them.

Today only layoutTargets exists. It merges marks that would stand closer than the gap into groups, and on screen the user opens a group by zooming in. On paper nothing can be opened, so a page needs a second layout. In it every marked row is a target of its own. The picked row is placed first, then the others by naming rank. A mark that would crowd an earlier one is moved aside to the nearest free place, and a line runs back to its point. Where the point lies inside the page's rectangle, the displaced mark also has to stay inside it. I am adding a separate function rather than a flag on layoutTargets because the grouping logic and the spreading logic share little beyond the final shift into the central turn. That shift I factor out so both functions can use it.

The header gains the declaration, the rectangle given on the plane, and the QRectF include. Edge cases: a scale that is zero or not finite, where marks stay at their points, and wrap-around, where the rectangle test must also allow a copy shifted by one period. The scene switches layouts through setMarksApart. Tests should check three things. Each target holds exactly one row. Marks are at least the gap apart. Every target's lies point maps back to its sea's point, and the set of rows equals the input.